The PDF conversion test relies on a small helper, used only once, to compute the page count the program's own report would have. That puts the expected value away from the check that uses it. The wanted outcome is that the test states its expectation right where it checks it, with no change to what is tested.

At present, an anonymous-namespace helper named ReportPages builds a CDataStore. It loads the sample with LoadFile, builds a CReportPrinting from the ReportKindOf of the loaded record kind and the store's KavWaveCount, and returns PageCount. Its only caller is the loop in EveryReportOfTheSamplesAsPdf, which compares that count with PdfPages of the converted file. The helper hides the fact that the expected count comes from the same report object the program prints. The same tidy-up is probably happening in other test files, where single-use helpers are being folded into their tests.

I plan to move the body into the loop. I'll keep a short comment saying the PDF has as many pages as the printed report. I'll name the outcome so it doesn't clash with the existing run variable, and keep the static_cast to int for the comparison. The store is built fresh on each pass, so nothing carries over between samples. The status, stderr and A4 page-size checks stay as they are. The test should still pin the PDF page count, per sample, to CReportPrinting::PageCount for that sample. After the move, the helper and its comment can go, and the namespace then holds only the fixture.